Problem files keep 8-bit text, but CSV files, text input files and reports are UTF-8. Accented and typographic characters come out garbled, and report columns misalign because they count bytes, not characters. A refused input line echoed to the terminal can also carry raw control bytes that drive the terminal. Text should convert cleanly at each boundary, and echoed lines should be shown harmlessly.

Today the header offers only plain helpers such as ToUpper and Trim, and nothing that knows about encodings. So a CSV export writes the event description's bytes out as they are stored, and a CSV import stores UTF-8 bytes straight into the problem. Problem and rate table files should stay in Windows-1252 so they can be exchanged with files written elsewhere. So I keep the problem's texts in that encoding and convert only where text enters or leaves: Windows-1252 to UTF-8 for CSV export and report text, and UTF-8 to Windows-1252 for CSV import. Converting the whole problem model to UTF-8 would break that exchange and the one-byte-per-column report layout.

The edge cases need decisions. The five bytes Windows-1252 leaves undefined map to their C1 controls so a round trip keeps them. A character Windows-1252 lacks becomes "?". A byte that is not valid UTF-8 is taken as Windows-1252 already, and that covers a surrogate encoding. The terminal escaper keeps tabs, line feeds and valid UTF-8, and shows CR as "\r" and everything else as "\xNN", including C1 characters, cut-off sequences and NUL. Tests should pin all of these down, plus the round trips for accented letters, the euro sign and typographic quotes.